Loading a project should not hold every schematic's full text in memory just so a later save can splice edits into it. The design may let go of those bytes after reading, but saving must stay safe. If another program has saved a schematic since the design was read, whether or not the file's size changed, our save must refuse. It must leave the file exactly as that program wrote it, report which file changed on disk, and keep the design marked modified. Once the original bytes are back, the save must go through normally.

When reading a hierarchy, I am giving readHierarchy a keepBytes choice. When it is false, each File is read into a shared buffer and parsed, and the buffer is then let go of. In its place the file records that it was read, its size, and a contentDigest of its bytes. A save then has to read each file again and splice the edits into those freshly read bytes. It may do so only when they match what the design was read from. The save side needs a look to confirm it compares against f->read before writing anything.

Checking size alone is the obvious shortcut, and it is wrong. Another program can save a file of the same length with different bytes, and splicing our span offsets into that would corrupt it silently. That is why I keep a digest too. The test has to exercise both cases. One case appends a newline, which changes the size. The other swaps the first blank after "(kicad_sch" between a space and a tab, which keeps the size. That swap still leaves a valid schematic, so the refusal can only come from the stamp check and not from a parse failure.

For each case the test should pin down several things. The save fails with the exact message naming the file path ("has changed on disk since the design was read from it; the files are left as they were"). The file holds the other program's bytes unchanged. d->modified() stays true. After the original bytes are written back, the same design saves successfully and is no longer modified. The edited file contains "Docum" "x", every other file in the snapshot is byte-identical, and a fresh load reads the attribute back. Running it under BothLayouts covers both the flat and the nested project forms.